Several test files each carry their own private copies of the same colour constants (red, green, blue, white, and a sentinel colour that copies must leave untouched), their own whole-bitmap fill helper, and the same multi-line setup for making a bitmap. That setup is either a 32-bit bitmap in one colour or filled with position colours, or a bitmap of a given depth and row order with the standard colour table. The repetition drifts and pads every test. I want this setup shared once, in the common test support header, so each test states only what it checks.

Today the shared test header in banmen::test offers only positionColour, fillWithPositions and a random-pixel helper. The paint tests, the mask tests and the drawing tests each define their own kRed, kBlue, kGreen, kWhite or kSentinel as file-local const values. Several also redefine an identical fill() built on FillSolidRect over GetWidth by GetHeight. Nearly every test opens with Create(32, w, h) followed by a fill. The parameterised suites build a BitmapInfo by hand with BuildBitmapInfo, negate the height for top-down, then call Create(info, nullptr).

I'll move the colours into the header as constexpr Colour, which assumes RgbColour is constexpr. That needs checking, or they fall back to const. fill becomes inline. I'll add small helpers that return bool rather than asserting inside, so callers keep ASSERT_TRUE at the call site. A gtest ASSERT in a helper only returns from that helper, and inside make() it already only leaves make(). A plain bool is simpler and keeps failures reported where the test is. createFilled and createWithPositions fix the depth at 32, matching every current use. Cases like the 8-bit map keep calling Create and fill directly. createWithRowOrder negates info.height rather than the passed height, so it stays right whatever BuildBitmapInfo stores.

The other files then drop their local definitions and bring the names in with using declarations. That avoids both name clashes and ODR trouble now that the header holds the definitions. No behaviour under test changes. The existing suites across every depth and row order pin this down, and they should pass unchanged.